A music string that asks for more sound than the tone queue can hold (the queue takes at most 64 MiB, about 12.7 minutes) should be refused outright: error 5, and nothing of it queued. Music that fits must still queue in full. Separately, when the audio driver cannot start at all (a sound server that is not running, or a driver name SDL does not know), the program must still start and run silently. It should say so in exactly one "No sound: " line, and beeps, PLAY strings and opening sound files should all do nothing harmful.

The music-string layer is changing. A long legato string now comes out as one chunk with no hole in it, and a string whose sound runs past the sink's room fails before anything after its last "MB" is handed on. Until now the model was different: long strings came in pieces, and past the room nothing more was made while the rest of the string was still read. The runtime tests in this file need to pin down what a user sees from that decision at the level of music_play. An oversized background string sets error 5 and leaves sound_generated_bytes unchanged. A string just under the limit queues exactly what it should.

To build such a string I use "MB T32 L1" followed by rests. At tempo 32, a whole rest lasts 7.5 s. Each second of queued sound is 88200 bytes: 22050 frames of 16-bit stereo. So 64 MiB is a little under 761 seconds. 102 rests make 765 s, which must be refused. Dropping the last two characters leaves 100 rests, 750 s, which must fit and add exactly 750 × 88200 bytes. Rests keep the check about duration only, so no pitch detection is involved. Bracketing the limit from both sides catches an off-by-some-seconds room as well as a check that refuses everything. I read error_code with an exchange, so the first failure does not leak into the second assertion. The test ends with sound_stop_all, so twelve minutes of rest do not linger for later tests.

The dead-driver case is harder to test in-process. Once audio has been opened in the test binary, there is no fresh first attempt left. So I run it as an EXPECT_EXIT death test with the "threadsafe" style, which re-executes the binary and gives a process where no sound has been tried. Inside, I set SDL_AUDIODRIVER, then call runtime_main with a body that does the things a program would do. It beeps, plays a short PLAY string, services any pending event with statement_check, and opens a missing file with SYNC. Then it calls end_program. Exit code 0 shows the program ran to the end rather than aborting at startup.

To count the "No sound" lines, the child's stderr has to be captured. CaptureStderr is awkward across the runtime's own startup, so I send fd 2 to a mkstemp file and keep a dup of the original stderr. At the end the body flushes stderr, reads the file back, and prints one summary line to the saved descriptor: the line count, whether the text starts with "No sound: ", and the handle. The death-test regex matches that summary, expecting one line, the prefix present, and handle 0.

I loop over two drivers. "pulseaudio" stands for a real driver whose server is probably not running on a test machine. "no-such-driver" is a name SDL does not know. They likely fail at different points inside SDL, and both must end in the same quiet behaviour. The existing NoAudioDevice test already covers the unknown-name path after an earlier open. The new one covers a cold start.

The test needs extra includes: the sound table for sound_open and sound_generated_bytes, threads and process for runtime_main, statement_check and end_program, plus unistd, algorithm and cstdio. The related sound-file tests are being adjusted in the same spirit, measuring from the point a sound starts instead of from the audio opening. I should keep the new tests independent of timing in the same way.